The bitmap diagnosis behind `check` takes a path and opens the file itself, while the commands around it already work on an opened input. That splits opening and read-failure handling between two places. The diagnosis should work on an input the caller has already opened, so every command reports an unopenable file the same way, and verdicts for cut-short, padded and hostile files stay exactly as they are.

Today `DiagnoseBitmap` accepts an `fs::path`, and the tests call it with one. The check code already reads its probe through an `Input`, with `ReadProbe` returning an error when `ok()` is false or the read fails. That means the diagnosis owns one more open-and-fail path than it needs. I'm moving the library-wide helpers (`ReadAt`, `ParseFit`, `Warn`) into the shared header and having `DiagnoseBitmap` take an `Input`. The command then opens the file once and passes it in. I prefer that to keeping a path overload, because a second overload would keep two ways of reaching the unreadable verdict. With this, the `Probe` can hold a plain byte vector instead of a fixed array plus a count.

In this test file, each call wraps its path in `logo_tool::Input(...)`. The assertion that diagnosing `terminal.root()` gives `Verdict::kUnreadable` no longer belongs here, since opening failures are now the command's job. I need to confirm the command tests still cover a path that cannot be read. Everything else should hold unchanged, and the tests should pin it. Every prefix of the good file from 0 to 79 bytes must be `kNotUsable`. A good logo resized to (64 << 20) + 1 bytes must still be `kNotUsable` with exactly `Rule::kFileSize` and the "67,108,865 bytes" message. Taking the size from the input rather than from a header field keeps that finding correct.